The parsing and lookup helpers report failure in several different ways. Some take an out-parameter for the result plus a pointer to an error string. Some return an optional alongside a separate error object. The Steam library lookup hands back its list and writes an explanation into a caller's string. Callers have to declare scratch variables, remember to check them, and can read a stale value or a half-filled list. I want each of these functions, the Steam library list parser and lookup among them, to return its result and its reason for failure together. This makes a failure impossible to ignore or misread.

Today ParseSteamLibraryFolders takes the file text, a vector to fill and a string pointer for the error, and returns a bool. The existing test seeds the vector with "stale" to confirm a failed parse empties it, because a caller could otherwise pick up leftover entries. SteamLibraries(steam, &error) returns the library paths, and always includes the installation folder itself. It writes into the string why the library list was passed over: missing, or malformed with "ends inside a block". It leaves the string empty when the list was read. The same pattern appears in the Wine registry parser, in HostPathOf, in RememberedFolder::Recall and in the JSON reader. The JSON reader has its own error struct carrying line and column.

I am moving all of these to one shape, a value that is either the result or a reason, with a plain status for operations that only succeed or fail. For the Steam parser that means ParseSteamLibraryFolders(text) returns the list or the reason. The "emptied on failure" concern goes away because there is no list to leave behind. SteamLibraries needs more than that. It never fails outright, since the installation is a library even without a readable list. So an either-or return would be wrong here. It gets a small result holding `libraries` plus `listPassedOver`, which is present and carries a message only when the list was skipped. I prefer this to keeping a string out-parameter next to the new style, because it keeps the partial-success case explicit and on the return value.

Edge cases to keep: a missing libraryfolders.vdf and a truncated one must both still yield just the Steam folder, with the message saying "not found" or "ends inside a block". A well-formed list yields the Steam folder first and then its entries, and must leave `listPassedOver` unset. For JSON, the line and column now live only in the reason text, prefixed as "line N, column M: ". The existing checks that library noise such as "json.exception" or " at line " is kept out still apply to that text.

Callers need updating as well. The locate logic that steps through registry, remembered folder, InstallPath and Steam libraries builds its "skipped:", "passed over:" and "none:" messages from the returned reasons instead of local strings. Its Steam branch has to read `libraries` and report `listPassedOver` where it now reports the error string. Whatever other code uses these helpers still needs a look.

The tests should pin down that successful parses give the expected paths and that failures give a reason containing the expected fragment. For SteamLibraries across the three file states, they should check the library list and the presence or absence of the passed-over message. For the registry tests, a failed Parse must still leave the registry with zero keys.